The scene class that runs a hidden-object level keeps all of its tools state loose among dozens of unrelated members. That state covers the tools pane, the secret tools pane, their two buttons, the fly-to-button flag and the level's secret-pane settings. The helpers that query it are scattered the same way: which tool is held, whether one is in hand, whether the panes have a tool, whether the secret pane is open or sliding. This makes the class hard to read and change. The tools state should be grouped in one place with its own queries, and game behaviour must stay exactly the same.

Today MainGameRes_t owns toolsPane and secretToolsPane directly, along with secretToolButton, hideSecretToolsButton and flyingToButton. Many small member functions sit beside them: GetSelectedTool, HasToolInHand, PanesHaveTool, IsToolPaneBusy, ClickToolPanes, IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane. Most of these only read the two panes. IsSecretPaneOpen, for instance, just checks that secretToolsPane exists and is open, and IsSecretPane compares a pane pointer with secretToolsPane. None of them needs the rest of the scene, yet they add to an already long class interface.

I'm pulling this state into a plain struct, SceneTools_t, held as a `tools` member next to `items` and `pictures`. That follows the grouping the class already uses for SceneItems_t and ScenePictures_t. The pure queries move onto the struct as Selected, InHand, Have, IsBusy, Click, IsSecretOpen, IsSecretMoving and IsSecret. The bodies I'm moving keep their logic; only the member names change. InHand becomes an inline check that Selected is non-null. I'm assuming that's what HasToolInHand did before, so I want to confirm its old body before relying on it. The pane pointers are marked owned inside the struct, so wherever the scene deletes them it now has to go through tools.pane and tools.secretPane.

I'm not moving everything. SlideSecretPane, HideSecretTools, UpdateSecretToolButton, AddToolFromLevel, AnnounceNewTools and PaneHasToolForScreen stay on MainGameRes_t. They touch scene things such as tutor events, records and notices, or they are still declared there, so they just read and write through `tools.`. Turning the struct into a full class with its own update logic would be a bigger and riskier step. A plain struct with public fields keeps every call site a mechanical rename.

In this file that rename covers several places. StartFindEffect now sets tools.flyingToButton, asks tools.InHand() before raising kClickOnPict, and notifies tools.Selected() of the found picture. FindEnd clears tools.flyingToButton and passes tools.pane to UpdateScreenItems and AnnounceNewTools. It adds tools first from tools.pane and then from tools.secretPane, and loops over both panes to sync visibility and mark info shown. OnTutorNotify and OnPaneMoved now use tools.secretPane, tools.hideSecretButton, tools.secretButton and tools.IsSecret. The short-circuit order in FindEnd has to stay as it is, with the main pane tried before the secret one and the picture tried before the finished item, so the same tool lands in the same pane. The brace-initialised loops over both panes must still skip null panes; the existing `if (pane ...)` guards handle that.

Other translation units need the same treatment. The message handler and the secret-pane helpers need it, and so do EnterScreen and PaneHasToolForScreen. The loading code that creates the panes and the secret-button settings also needs it, since changed, secretButtonHidden, secretButtonEnabled and autoShowSecret now live in the struct. I still need to check the loading, update, draw and destructor code so that no reference to the old names remains. The compiler will flag any that do.

Since this is a pure refactor, the tests should pin behaviour rather than structure. Finding a picture that grants a tool should still put it in the main pane before the secret one. The secret pane should still slide out and hide its button on kToolAppearanceEndEff. Closing the secret pane should clear the button highlight and re-enable it only when a hide button exists. The kClickOnPict event should still carry the same tool-in-hand flags as before.